Several test files each carry their own private copy of the same polling helper, which waits until a condition holds or a 15-second bound passes. The copies have already drifted apart: one sleeps 5ms between checks, the others 2ms. The test suites should share one polling helper, so that timing behaviour stays consistent and a fix only has to be made once.

This test file defines `eventually` in its anonymous namespace. It is a template that loops on `steady_clock` until its deadline, sleeps 2ms between checks, and takes a last look at the predicate after the deadline. The quit-rig tests define the same template but sleep 5ms, and the chat fixture header has yet another copy. The loop is not the problem. The problem is the copies: any change to the bound or the sleep has to be repeated in each place, and they have already stopped matching. I plan to rely on a shared `tests/support/eventually.h` that declares `tv::testing::eventually`. Here I include it and add a `using` declaration, so existing calls like `eventually(pred)` and `eventually(pred, bound)` still compile unchanged.

The shared version should keep the 15s default and the final `pred()` check after the deadline. It also has to pick one sleep interval, so the 5ms user probably ends up polling at a different rate. That rate should only affect latency, not results. The chat fixture gets the same cleanup, and its `chatJWT` and `jsonText` helpers are replaced by calls to `validJWT` and `quoted`. Those probably come from the outbound fixture, which still needs checking. This file keeps its own `validJWT`, so I should make sure the chat fixture's `validJWT` doesn't clash with it if both ever end up in the same translation unit. No new test is needed; the existing suites passing is the check.